The help menu is wired straight into the main window. It reaches into MainWindow for its actions: the manual, the form help, the About box and the desktop shortcut. It also listens to the window's own help-key signal. So the help code can't be built, reused or tested without the whole main form and everything that form pulls in. We're already moving the pages off MainWindow onto the declaration and the reference lists. Help should go the same way: attach it to any window, hand it the commands to react to, and keep today's behaviour the same.

Right now the help code defines a HelpMenu object owned by the MainWindow it is given. It keeps a reference to that form and makes the two TopicWindows, the user manual and the form help, as children of it. It hooks ConnectCommand to four QAction members of the form: m_manualAction, m_formHelpAction, m_aboutAction and m_shortcutAction. The fifth hook is the form's helpKeyPressed signal, which leads to showManualOnUsage. The About box is parented on the form. Everything it uses would fit a plain QWidget plus a set of actions, so the MainWindow type and its members are the only thing tying help to the main form.

I plan to have AttachHelp take a QWidget pointer and a small struct of QAction pointers. The struct is HelpCommands, with manual, formHelp, about, desktopShortcut and usage. The window stays the QObject parent and the parent of the topic windows and the About box, so lifetime and window stacking don't change. I considered passing a QObject sender plus a signal for the help key. I'd rather treat the usage path as one more command: every entry then goes through ConnectCommand the same way, and the help code needs no knowledge of a particular signal.

The struct probably goes in help/HelpMenu.h, which MainWindow.cpp will include. MainWindow then builds the HelpCommands itself. For the help key, it needs to trigger the usage action where it now emits helpKeyPressed, or connect that signal to it. I still need to check how the key handling does this. The pointer fields should not be null, unless ConnectCommand tolerates null, which I should confirm. A test should attach help to a bare QWidget with fresh actions. Triggering usage should show the manual on its usage topic, triggering manual and formHelp should bring up the matching topic windows, and no MainWindow should be needed.